Several cash-flow functions give wrong answers or spurious errors at the extremes of the doubles, even when the true result is an ordinary finite number. FVSCHEDULE can overflow or return NaN on the way, or lose digits while passing through subnormals. ISPMT overflows on an intermediate product. MIRR fails or returns infinity with huge rates or flows of a few smallest-double units. NPER is imprecise at subnormal rates and overflows at huge ones. Each should return its formula's value wherever that value is representable, and fail only where the formula truly has no answer.

Today each of these keywords evaluates its formula directly. FVSCHEDULE multiplies the principal by each 1 + rate in turn. ISPMT forms (-pv * rate) * remaining / nper. MIRR builds a discounted sum of negative flows and a grown sum of positive ones, fails when there are no negatives or when df * negative is 0, and takes a logarithm of their quotient. NPER forms x = (pv·rate + payment)/den and takes its logarithm, switching to log1p near 1. All of this is correct in the middle of the range. At the edges, though, intermediates leave the doubles while the answer does not.

The causes differ by keyword. In FVSCHEDULE an early overflow can be undone by a later factor below 1, an infinity times a factor of 0 gives NaN, and a running product that dips into the subnormals and comes back has lost bits. For these cases I redo the product as a frexp fraction and a binary exponent, tracking the sign separately, and return a signed zero when a factor is 0. I take that slower path only when the direct product is non-finite, or when it passed through a subnormal and ended normal again. If it ends subnormal, it is as good as the answer can be. ISPMT only needs its multiplication reordered when the first form overflows, with the share remaining/nper taken first.

For MIRR, a rate above 2^1000 makes the running discount factor subnormal or zero and the growth factor overflow. The obvious option is rescaling the sums, but the cleaner option is to work in logarithms. Each term's log is ln|flow| plus (m−1−k)·ln(1+reinvest) for positives, or minus k·ln(1+finance) for negatives. I sum them log-sum-exp style over two passes: the maximum first, then the shares. Huge rates go straight to that path. Otherwise I still try the direct form, and fall back when q ≤ 0 (the sums underflowed) or the result is not finite. The fallback must still fail when there is no positive or no negative flow. That keeps the old failure for all-one-sign inputs, because a missing positive side also makes q zero.

For NPER there are four problems. At a rate below 2^-1000 with a nonzero payment, the answer is the r = 0 limit, −(pv + fv)/pmt, to the last bit. At huge rates, num and den overflow, so I divide both by the rate. A quotient x that overflows still has a finite logarithm, taken as a difference of logs. Near 1 at tiny rates, x − 1 can itself be subnormal, so I form (pv+fv)/den first and scale by rate/log1p(rate). The comparison against the threshold is a plain less-than. So I still need to check that NPER's rate cannot be negative at that point, or the limit branch would catch negative rates too.

The annuity module has the same subnormal-rate trouble in PMT and FV. It gets a matching 2^-1000 threshold and overflow-safe forms, so the two files agree on where the limit takes over. Both need <cfloat> for DBL_MIN.

The tests should run a table of extreme cases against values from the formulas. That table should cover these inputs: FVSCHEDULE with an overflow later undone, a zero factor after infinity, and a subnormal dip. ISPMT with a huge pv·rate. MIRR with rates above 2^1000, tiny flows, and one-sided flows that must still fail. NPER at 5e-324-scale rates, at huge rates, and with tiny payments. The ordinary results must stay bit-identical.